ReadAheadLines has its own hand-written producer/consumer machinery for handing batches of lines from the reading thread to the scanner. That machinery is a mutex, a condition variable, a free list, a queue of full batches, a stop flag and a thread. It duplicates handoff logic that belongs in a shared, reusable place. It is hard to review, and it is easy to get shutdown or end-of-input signalling wrong. The reader's behaviour should stay exactly as it is: lines in the same order, log starts reported on the scanner's side, and errors raised after the lines read before them. The threading should live in one tested component.

Today ReadAheadLines owns a std::thread that runs Run(), which calls Fill on batches it takes from free_ and pushes them onto full_. The scanner's side pops from full_ into a unique_ptr reading_, waiting on changed_ under mutex_, and stopping_ handles teardown. Threaded() is simply thread_.joinable(). Fill returns void, so the end of input has to be signalled through that shared state rather than by Fill's own result.

I am moving the handoff into a generic BatchPipe<Batch> in text/batch_pipe.h, held as an optional pipe_ that is empty when lines are read on the scanner's thread. Threaded() then becomes pipe_.has_value(). A pipe that takes a fill callback can decide the end of input from the callback's answer, so Fill becomes bool. I read that bool as "more may follow", though the .cc needs to fix exactly what it means. The scanner no longer owns the batch, so reading_ becomes a plain Batch* lent by the pipe. A new ended_ flag records that no batch follows reading_, which lets ExhaustedAtBatchEnd answer without going back to the pipe. I am keeping the alignas(64) separation so the pipe's shared state stays off the scanner's cache line. The mutex, condition_variable, deque, thread and exception includes go, and optional comes in.

The .cc has to be rewritten so that TakeNextBatch hands the old batch back and takes the next one. The unthreaded path also has to set reading_ and ended_ itself. The destructor has to stop the pipe before anything it points at dies. Exceptions thrown while reading must still surface on the scanner after the earlier lines, which depends on how BatchPipe carries them, and that still needs a look. Tests should pin down line order across batch edges, LogStarted timing, an error thrown mid-input, empty input, early destruction, and identical output threaded and unthreaded.